The hue/luminance/saturation filter mishandles a hue turn between 240 and 255. On a 240-step colour wheel, such a turn should wrap, so red turned by 250 looks the same as red turned by 10. Filtered colours should be predictable across the whole hue range.

The hue/lum/sat filter works on a colour wheel of 240 steps, but a Hue setting can still go up to 255. The values above 240 are probably not taken modulo 240 today. They are likely clamped or pushed out of range in the HSL step, which gives a wrong colour instead of a turn that goes round the wheel. Wrapping seems right because 240 already means a full circle. Clamping 250 to 240 would quietly treat it as no turn at all, and 250 is plainly meant as 240 plus 10. The conversion code itself still needs a look to find where the sum of hue and shift needs reducing.

The test I want lives next to the existing clamping cases. It builds a 1×1 pf24bit bitmap of pure red, with blue and green at 0 and the third byte at 255. It applies the filter with a given Hue and reads the pixel back. It asserts that a turn of 250 gives the same pixel as a turn of 10. It also asserts that turns of 10 and 9 differ, so the check cannot pass just because hue is ignored or rounded away. Values of 256 and above stay out of scope.